When parked requests are cancelled, the exact completion call and the order are not pinned down. On surprise removal, query-remove and stop, the two parked requests should be completed with a plain status completion, with no byte count, and the is-absent request should go before the is-present one. A request cancelled by the framework should still be completed with the cancelled status and a byte count of 0, and the is-absent slot should be checked first. Tests need to check this, and the header comments should say so.

Right now `completeCancelledRequest` calls `takeIf` on both slots, is-present first. It then completes the request with `Complete(HRESULT_FROM_WIN32(ERROR_CANCELLED))`. `cancelParkedRequests` takes is-present then is-absent and completes each through `TakenRequest::complete`, which unmarks and then calls `CompleteWithInformation(status, 0)`. So the two paths use the opposite completion calls from the ones I want, and the shut-down order is the reverse. The test fake's `Complete` just forwards to `CompleteWithInformation`, so no test can tell the two calls apart today.

I'll keep the unmark-then-complete rule in one place: a private `unmark()` that checks the request is present and that `UnmarkCancelable()` returns `S_OK`. `complete` and a new status-only variant both go through it, so that rule can't drift between them. In the cancel callback I take from the is-absent slot first and look at is-present only if nothing came out. One request sits in at most one slot, so the second lookup is needed only on a miss. The taken handle still releases its reference after the completion, so the request stays alive long enough. In `cancelParkedRequests` I swap the order so is-absent is taken and completed first. The header comments for both functions need to name the call and the order.

The fake has to change as well. `Complete` and `CompleteWithInformation` should share one body that records which call came first, plus a process-wide completion counter for ordering. A test should park both requests, run `cancelParkedRequests` and check three things: both have the cancelled status, neither was completed with information, and the is-absent request has the lower completion order. A second test should cancel a parked request through the callback and check it was completed with information 0. Both tests should expect no violations, such as double completion or completing while still marked.